When a graph control's saved state is reloaded from a .3do archive, the labels' settings for scenes that have labels have no defined place in the control's record and can be lost. The archive should carry those settings, placed after the scene objects and before the optional windows. A load should restore them with the objects, still without touching the control if the archive is short or malformed.

The header describes the archive as the properties, then the palette, data sets, scene objects, optional windows and camera. A load reads all of that into a CUI_ControlRecord before anything is applied, so a truncated or bad archive changes nothing. No label settings appear anywhere in that order. The record holds the objects vector, which a load fills from the object records, so labels probably come back with defaults. I'll put a label record right after the objects and write it only when the scene has labels. While reading, I'll apply its settings to the objects already held in the record rather than keeping a separate field. That keeps the all-or-nothing load and leaves a single place where the objects live.

The header comment on the format order and the comment on the objects field both need updating. The writer and reader code need the matching change, and I still have to check them. The reader has to tell, when labels are expected, whether the next bytes are the label record or a window tag. A failure partway through the label record must leave the control untouched. Tests should check a round trip with labels, an archive without labels whose windows and camera still load, and a record cut short inside the label section.